When a record is damaged and its blob field holds INT32_MIN as a negative reference, the cursor negates it to find an open-blob handle. That negation overflows, which is undefined behaviour. Such a reference should simply match no open blob, so corrupt records fail cleanly.

Everywhere TDataCursor meets a negative blob reference it recovers the open-blob handle by writing -reference. This happens in FindOpenBlob, OpenBlob, GetFieldWith, PutFieldWith, InsertRecord and ModifyRecord. For valid records the reference is the negated handle, so this works. But the reference comes straight from record bytes through GetU32 and a cast to std::int32_t. A damaged record can hold INT32_MIN, and negating it overflows a signed int. I plan to centralise the mapping in one static constexpr helper in the class. It returns 0 for INT32_MIN and -reference otherwise. I'm choosing 0 because a negative reference never produces handle 0, so 0 should match no entry in blobs_. I still need to confirm that handles are never allocated as 0.

Patching each call site with its own guard would scatter the same check six times. A single helper keeps the sites uniform and also lets me document the damaged-record case. With this, FindOpenBlob reports kErrInvalidBlobHandle and OpenBlob returns kErrInvalidBlobOffset instead of hitting undefined behaviour. RemoveBlob(0) should probably be a no-op, but that needs a check. Tests should feed a record whose blob reference is INT32_MIN through OpenBlob, GetField, PutField, InsertRecord and ModifyRecord, and expect clean errors with no sanitizer reports. They should also confirm that ordinary negative references still find their handles.